The game only works when started from its own folder. It looks for its settings, input script and data, and writes its trace, screenshots and lock file, relative to the working directory. An installed copy, with the binary in bin/ and the packs under share/, either fails to find things or scatters files wherever it is launched. Settings and everything the game writes should go in the player's own folder, and packs should come from the game's folder. The window should also show the game's icon, the same picture the desktop uses, instead of a generic one.

Right now every path in this file is a bare game name, and most are handed to the one-argument ResolvePath. That function walks the name against the working directory and matches each part case-insensitively. LoadConfig, StartAutomation's input script and the lock folder in Format::Init all work this way. CaptureScreen makes "ScreenShot" with mkdir and probes "ScreenShot/%04d.png" with stat against the working directory. The trace is opened with c.trace as given. Nothing sets a window icon, so the desktop shows its default one.

The new folders header now decides where each kind of file lives: Library, Data or Player. ResolvePath takes that use and maps the name through CompatFilePath before matching. So every caller here has to say which kind of file it means. The config, the input script, the trace, the lock and the screenshots are the player's files. The icon is read-only data and lives beside the packs, so it uses the Data kind. When no folders have been chosen, CompatFilePath leaves names relative to the working directory. The unit tests rely on that, and it keeps a build run from its folder working as before.

One simpler idea is to chdir into a single folder at start-up and keep the bare names. It does not fit here, because an installed copy splits data and player files across two folders. The game's names have to stay as they are, and only this layer should map them, so a per-call use is the honest way. For the lock, if the player's config folder does not resolve, the fallback must also go through CompatFilePath. Otherwise it would drop back to a working-directory path, and the lock would no longer be per player folder. The trace failure message keeps the configured name, which is what the user wrote.

CaptureScreen needs two names now. It probes and writes with the mapped path, but it still builds the candidate from the game-relative "ScreenShot/%04d.png". Only the game-relative name goes into trace_line::Screenshot. That way a trace records the same line whether the game runs from a build or an installed copy with an absolute player folder, and traces stay comparable. The mkdir also has to target the mapped folder, not the working directory.

For the icon I read "Data/Icon.png" as data, decode it with the existing DecodeImage, and pass it to SDL_SetWindowIcon. I believe SDL copies the surface, so I free it right away; that still needs a check. A missing or undecodable icon is only logged and never fails start-up. A headless run, or a device with no window, skips the icon entirely. The icon is set before CompatCreateMainWindow wraps the window. Elsewhere, Pack::Open and ReadResource move to Data, and the log files move to Player. The path matching moves into CompatMatchPath, so its dirent and stat helpers leave the pack code. NormalizeEntryName keeps its own splitting.

Tests should set the folders explicitly with CompatSetFolders to separate temp data and player folders. Then I would check four things. The config and input script are read from the player folder. A screenshot lands in player/ScreenShot while its trace line names "ScreenShot/0001.png". The lock file appears in the player folder. With null folders, everything resolves against the working directory as before. A missing icon file should only produce the log note and still start.